A CSV row whose duration_ns does not match its own readings is caught only indirectly, as a p99 that disagrees with the JSON. That points the user at the wrong place. The reader should refuse such a row itself, naming its line and both values.

Today, when one row's duration_ns is edited, say from 100000000 to 90000000, the reader notices only once the summary is rebuilt. The user then sees "p99 is 90000000 ns, the JSON says 100000000 ns", which says nothing about which line is wrong. Yet each row already carries the readings its duration comes from. So a duration that is not the gap between those readings can be refused on the row itself, before any comparison with the JSON. The message should name the line, the duration it claims and how far apart its readings really are.

I expect this to cost per-pass memory while a repeat's durations are checked. The per-pass byte budget probably has to grow to match, and that needs a look. In the table test, DurationChanged should expect "its line 7 has a duration_ns of 90000000, but its readings are 100000000 ns apart". The baseline test's disagreeing CSV should expect the line-2 wording in place of "it disagrees with its JSON".